The new operations log stores each entry's action as a short code. The list that shows the log, and its printout, show those raw codes, which operators cannot read. The list should show each code as a readable word. A value without a known word should still show as it is stored. The fix should work for any column of a paged query list, not only the action column.

Today PagedQueryModel::data turns each cell into text with DataSet::displayText. readAllPages, which feeds printing and export, does the same thing for each mapped query column. Neither has any way to map a stored value to a caption. I could translate the codes in the SQL with a CASE expression. That would tie the select to the captions, though, and make filtering and sorting on the raw column awkward. A per-field table of value texts on the model keeps the query unchanged and works for any caller. So I add setValueTexts(field, texts), stored by lower-cased field name, since field names may differ in case. I also add a cellText(column, value) helper that both data() and readAllPages use, so the screen and the printout always agree.

A value missing from the table falls back to its display text. A field with no table is left unchanged, and when no tables are set at all, the model skips the lookup. In readAllPages I have to loop by index, so the column number reaches cellText. A test should check that a mapped code shows as its word in both paths, that an unmapped value passes through, and that the field name matches whatever its case.